The Alembic export library writes groom files to disk itself, choosing staging and output error messages, while the conversion layer writes the same archive to memory through its own separate path. File handling should live in the conversion layer. The file and in-memory paths should share one route, validating the whole groom before any output starts, with unchanged error messages.

Today `WriteGroom` hands the taken groom to `abc_export::ExportGroom`. That function validates it with `ValidateGroomDocument`, builds the "Cannot create Alembic output" / "Failed writing Alembic output" messages, and calls `fileio::WriteStagedFile`. `WriteGroomBytes` repeats the take-and-validate steps itself before calling `WriteGroomArchive` on a string stream. I want the export library to know only about streams. So the staged-file writing and its messages move into this file, and `ExportGroom` leaves the export library.

The difficulty is ordering. `WriteStagedFile` owns the stream and only exposes it inside its callback, but validation has to finish before it is called, so a bad groom never reaches the destination. I could validate inline in each entry point, but that keeps the duplication. Instead I'll add a local `ExportGroom` here that takes and validates the groom and then gives the caller a stream-writing closure to run wherever it likes. The file path passes it to `WriteStagedFile`, forwarding `existing`. The bytes path runs it on its `ostringstream`. The export tests that called `abc_export::ExportGroom` need to go through `conversion::WriteGroom` with a lambda source. They should confirm the reference trees and messages come out the same, and that a groom that fails validation leaves nothing at the destination.